Picture decoding lives inside the win32 GDI layer, although it depends on nothing in GDI: it takes bytes, uses gdk-pixbuf, and returns premultiplied pixels. The MFC image loader and the rich-edit picture code both reach into GDI for it. The MFC loader also keeps its own private routine and file-size cap for reading picture files from disk. I want decoding and bounded reading of picture files to live in one neutral place that any consumer can use without depending on GDI, with a single file-size limit and a single pixel limit.

Today `decode_file` converts the name to a path and calls `stat`. It rejects anything that is not a regular file or is larger than the local `k_max_file_bytes` (64 MiB), and then looks in `DecodedFileCache`. On a miss it calls the file-local `read_regular_file`. That function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, checks regular file and the cap again, sizes the buffer, and reads until it is full. Any read that returns zero or less counts as failure. The bytes then go to `platform::gdi::sniff_image_format` and `decode_image`, and `lay_over_white` flattens the result. The reading logic and its cap are tied to this file, and the decoder sits in a namespace whose name suggests Windows drawing.

I will move the decoder into a `platform::picture_file` namespace with its header beside it. I will also move the reading routine there as `read_picture_file`, with the file cap exported as `platform::picture_file::k_max_file_bytes`. I could keep the reader local and only share the constant, but then every new consumer would copy the non-blocking open and the re-check after open, and the copies would drift. I could also leave a forwarding header under gdi, but callers would keep the misleading dependency, so I will update every include instead. The decoder's private `within_cap` becomes the public `within_pixel_cap`, probably so that other code can check sizes against the same pixel limit. Its comparisons stay the same: both sides positive, width within `k_max_image_pixels`, and the product within the limit.

The first `stat` check in `decode_file` stays and now compares against the shared constant, so the early rejection and the reader agree on the limit. The reader must keep the existing behaviour. It opens without blocking, so a FIFO swapped in after `stat` cannot hold the caller. It re-checks with `fstat` on the opened descriptor, and it fails when a read returns zero or less, so a file truncated mid-read is refused. It should also keep writing the fresh `status`, because the caller passes that object in. This file no longer needs `<fcntl.h>` or `<unistd.h>`, but `<sys/stat.h>` stays for `stat`.

The other changes are in the rich-edit picture code, whose `DecodedPicture` alias and `k_max_picture_pixels` now refer to `picture_file`, and in the decoder tests, which move and take the new namespace. Those tests should still pin down sniffing, header sizes, decoding, refusal of the wrong format, and refusal of oversized headers. A test for the reader should check four things: a small regular file comes back byte for byte, a file over the cap is refused, a directory or FIFO is refused without hanging, and a missing path fails.